When the program runs under a locale with a decimal comma, such as German, Russian or French, the spreadsheet export writes numbers like 2.5 into the workbook as "2,5". Spreadsheet applications then fail to read those cells as numbers. The exported cell values should always use a decimal point, whatever locale the user runs under.

writeWorkbook passes the numbers in the table to the workbook library. That library formats numbers into the sheet XML with the C library's printf family, and those functions follow the process's LC_NUMERIC. Under a comma locale, a cell therefore holds "2,5" instead of "2.5". The file format requires the point, so the values break. Calling setlocale globally to switch to "C" and back would work, but it changes every thread in the process and could race with other code. Instead I create a thread-local "C" numeric locale with newlocale, install it with uselocale, and let a RAII guard restore the previous locale and free the new one when writeWorkbook returns by any path. That covers the early return when workbook_new fails. If newlocale fails, the guard does nothing and the export runs as it does today. The guard is non-copyable, because copying it would free the locale twice.

The test should switch LC_NUMERIC to whichever comma locale is installed, and skip when none is. It then exports two points, restores the locale, and unzips the sheet XML. Finally it checks that "<v>2.5</v>" is present and "<v>2,5</v>" is absent.